Several tests and benchmarks each carry their own copy of a small helper that waits for an ONVIF device client to report it is ready. It is a mutex, a condition variable and a flag set from the on_status callback. The copies have already drifted: some latch on any status callback, others only lock when the code is connect_ready. Each caller then repeats the same locked wait_for. I want one shared way to wait for readiness that all of these use, so the behaviour is identical everywhere and new tests don't add a fifth copy.

In this search-record test, APlaybackDuringASearchDoesNotWaitForItsChain defines a local Ready struct with a static OnStatus. It passes that and the struct as on_status and user_data, starts the device, then opens a unique_lock and calls wait_for against kq_test::kWaitLimit until ready is true. The same struct appears in a params test (with the callback named On) and in two bench programs. In the bench programs the callback only takes the lock and notifies when code equals connect_ready. Here it locks and notifies on every status, keeping ready sticky. The observable result is the same, but the variation is pointless.

I'll put a single class in tests/support, ConnectionReady, with a static OnStatus. It uses the sticky "ready || code == connect_ready" form, so a later non-ready status can't clear it. It also gets a templated Wait(duration) that returns the predicate result of wait_for. That lets this test use kWaitLimit while the others pass std::chrono::seconds(60). I'm not adding a blocking helper that also starts the device. The bench callers need the false result to stop the device and record "not ready" instead of asserting, so a plain bool return fits everyone. OnStatus must stay KQ_CALL so it matches the callback type the library expects.

Each caller switches to the new include and type, and the local structs go away. The object must outlive the device's callbacks; here it is declared before the device, as before. No new test is needed beyond the existing ones still reaching readiness, and this test's timing assertions remain unchanged.